When rdspanel runs headless as a service, its log fills with noise: Qt's remark that no runtime folder (XDG_RUNTIME_DIR) is set, which a service does not use, and messages about the window's "LCD face" fonts. The port scan's probes are already kept out, and these should be too, so the log holds only real events. There is also no `--version`, and a mistyped option such as `--headles` is not clearly rejected. `--version` should print "rdspanel 1.…" and exit 0. An unknown option should exit 2 with a usage text that names the bad option and says where the settings folder lives.

The headless test helper, SpawnHeadless, forks and clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the program finds no display server and no chosen platform. It leaves XDG_RUNTIME_DIR alone. A developer's shell usually has that variable set, so the tests never recreate what a service sees, and Qt's complaint about a missing runtime folder never shows up in the log the test reads. The first step is to clear XDG_RUNTIME_DIR as well, and to update the comment above the helper so it says the program also finds no runtime folder.

Apart from "no display", the log check in HeadlessRunsTheStartActionsLogsAndClosesOnSigterm only looks for "could not be opened". I will turn it into a loop over every noise fragment: that one, "LCD face" and "XDG_RUNTIME_DIR". Each failed check should print which fragment matched, followed by the whole log, so a failure says at once which kind of noise leaked. I am matching on the fragments rather than on Qt's full message wording, because that wording probably differs between Qt versions. Silencing the messages belongs in the program itself, probably in its logging or message filter, and that code still needs a look.

For the options, HeadlessTellsWhyItCannotOrWillNotSend already runs short-lived instances against a temporary folder and checks their exit codes through Finish with a 10000 timeout, so it is a good place for the new cases. `--version` should exit 0, and its output should start with "rdspanel 1.". A near miss like `--headles` should exit 2, the same code the bad config-dir case already uses. Its output should start with "rdspanel: unknown option --headles" and a newline, and should contain "Here that is: /", which is probably the absolute settings folder printed in the usage text. That last check proves the usage prints an absolute path. The option parsing and the usage text live in the program itself and must be written to match.

These cases write to the same log file one after another, and each check reads Contents(log) straight after its own run. That only works if SpawnHeadless truncates the file each time rather than appending to it, and that still needs confirming. Both new runs have to finish before the existing not-a-folder case starts, so that its own log check is not mixed with their output.